Every partial plan is currently turned by one document-wide angle. Turning the shown plan turns all partial plans along with it, and reconstructed points all land on that one turn. Each series' partial plan should keep its own turn, so that a newly reconstructed stereo or mono point lands correctly on its own series' plan.

Right now ApplyPlanRotation takes only the point. It applies PlanTurn::OfDocument(), which reads the single xAngRot/yAngRot/zAngRot triple from the settings. ReconstructStereoPoint and ReconstructMonoPoint both finish with that one turn. Because plans are now meant to turn independently, a point reconstructed for series 3 would pick up whatever turn the document holds and not the turn of plan 3. I'll give ApplyPlanRotation a series argument and have it use PlanTurn::OfPlan(series). The mono path passes page.orientNumber.

The stereo case needs a decision, because the two photos may come from different series. Only when a.orientNumber equals b.orientNumber is the series transform applied. For the plan turn, I place the point on the plan of the first photo's series and leave a comment saying so. The header declaration and its comment need the same update. PlanPointOf, the stitch code and the settings page switch to OfPlan in the same way. The tests should pin down that each series reads back its own turn, that plan 1 still maps onto the document angles, and that the general plan and out-of-range series have no turn.